When a user removes rows from the file list, the matching entries in the path map also need to go. Today the only lookup is by key, which is recomputed from the path. If a file has been moved or relinked since it was added (for example, a symlink now points elsewhere), that key names a different entry or none. The wrong entry gets dropped, or the right one stays. Removal should find the exact entries behind the removed rows.

Entries go into the path map through AddFileEntry, keyed by PathMapKey of the path. The list rows hold pointers to those map values. The obvious way to remove a row is to recompute the key from the entry's path and erase it. That assumes the key is still the same as when the entry was added. A symlink that now points at another listed file breaks this: its current key is b.wav's, so b.wav's entry would go and the link's entry would stay. I'll add a function that takes a vector of entry addresses, matches them by identity against the map's values, erases them and returns the count. Addresses not found in the map are ignored.

I'll put the addresses in an unordered_set and walk the map once, erasing as I go. That is linear in the map size, which is fine for a file list. The header needs vector. The test should re-point a symlink at the other listed file, then remove the link's row and check that only b.wav remains. It should also check that an unknown address removes nothing. The UI code that removes rows still needs a look so it calls this instead of recomputing keys.